Writing point clouds spends too long in chunk encoding. Each column is handled in several full passes and intermediate copies before compression. Every compressed stream also makes the output buffer grow by the worst-case compressed size, which is zero-filled and then trimmed back. Decoding also makes a separate pass to undo prediction. I want chunk encoding and decoding to be noticeably cheaper per point. Files must still decode the same way: same stream layout, same predictor choice per axis, and the raw fallback when compression does not help. Large scans are written point by point, so this cost shows up directly in export time.

Today `encode` works through each position axis like this. `residualsLinear` fills the upper half of `residuals_`, `residualsPrevious` fills the lower half, and `cost` is taken of both. If linear wins, its residuals are copied down with memcpy. Only then does `addResidualField` zigzag them into `low_`/`high_`/exceptions. Intensity and normals build their own residual arrays in similar loops. That is several passes over up to `kChunkCapacity` 64-bit values per column, plus an 8n-byte copy, before zstd sees a byte. `addStream` adds to this. It resizes `out` by `ZSTD_compressBound(size)`, which value-initialises all those bytes, then compresses with `ZSTD_compressCCtx` at `level_` and shrinks `out` again. On the read side, `joinResidualField` rebuilds the residuals, and the axis loop then walks the column a second time with `undoLinear` or `undoPrevious`.

My plan is to stop materialising residuals at all. Choosing the predictor only needs the two cost sums, and I can take those in one pass straight from the values, with the same 0xFFFF cap. The sums can start at index 2. Indices 0 and 1 get the same residual under both predictors, since the first prediction is 0 and the second is `values[0]`. Skipping them therefore cannot change which predictor wins. Ties still go to "previous", and so does n below 2. `addResidualField` will then take the values and the predictor, and compute each residual as it zigzags. For that I want a small `predict(values, i, predictor)` that reproduces the current rules exactly: 0 at i 0, the previous value at i 1, and 2·s[i-1]−s[i-2] afterwards for linear. Intensity and normals will widen into one reusable `wide_` buffer of sign-extended 64-bit values and go through the same path with the "previous" predictor. The wrap-around arithmetic in uint64 gives the same zigzag codes the int64 subtraction gave.

For compression, I compress into a scratch `packed_` buffer sized once in the constructor to the bound for 8·`kChunkCapacity`. That covers the worst exception stream. I still grow it if a larger input ever arrives. Only the bytes that are kept get appended to `out`, either the packed bytes or the raw data when zstd errors or does not shrink the stream. I also set parameters on the context once and use `ZSTD_compress2`: the level, plus a small window, hash table and a larger min match. Byte planes are mostly entropy-coded with few long matches, so a small table makes per-stream setup cheap. This changes the compressed bytes, but they remain ordinary zstd frames that the existing decoder reads.

On decode I fold the predictor undo into the join, renamed `joinField`, which takes the predictor. It keeps two separate, branch-free loops chosen once per field rather than testing the predictor per point. `joinSmallField` passes "previous" and loses its own `undoPrevious` call. The axis loop passes the stored parameter. `undoPrevious`, `undoLinear` and the old residual helpers go away, and the header must swap `residuals_` for `wide_` and update the `addResidualField` signature.

One thing needs a look. Small fields used to write a parameter byte of 0 and will now write `kPredictPrevious`. The decoder ignores that byte for small fields, but I should confirm the constant's value, or that nothing else reads it.

Tests should round-trip chunks whose axes pick each predictor. They should include residuals large enough to hit the escape stream, negative intensities and normals, and chunks of one or two valid points. They should also cover a stream that does not compress and so falls back to raw. They should check that the decoded steps and small fields match the input exactly.